The custom control tests build a bare application object, so the program's own accessible interfaces are never registered when a test runs. Accessibility checks then see Qt's defaults rather than what users get. The test application should be set up the way the program sets itself up at start.

Today ControlsApp builds a function-local static QApplication from a fixed argv and never destroys it, so widgets from later tests do not outlive it. It does nothing more. When the program starts, it installs its accessible factory, but the tests skip that step. Any test that asks a custom control for its accessible interface therefore gets Qt's generic one, so a test could pass or fail for the wrong reason. I want the factory installed exactly once, right after the QApplication exists, because installing it before then would be premature. The simplest way is to wrap the construction in an immediately-invoked lambda inside the static initializer. That ties installation to the single creation, and C++ static init makes it run only once. A separate static flag would also work but is clumsier.

The header needs to include uAccessibleFactory.h for InstallAccessibleFactory. The comment at the top should mention the accessible interfaces. I still need to check whether that function has to run after QApplication exists or only needs to run once. Tests should pin down that QAccessible::queryAccessibleInterface on a custom control returns the program's interface with the expected role and name, not Qt's default.